Some capabilities need a class of their own with real behaviour, for example compression and the colour-dropout (ECDO) entries, but the catalogue can only produce an empty generated subclass or fall back to the bare container. These rows should instead be able to use a hand-written class kept in its own header.

The capability classes come from the DB_CATALOGUE_ROWS X-macro, and its RULES argument picks one of two behaviours. OWN emits an empty `class C##NAME : public CONTAINER {}`. NONE emits nothing, and the catalogue then uses CONTAINER as the row's type. Neither fits a class with behaviour defined elsewhere. Marking such a row OWN would define the class a second time, and marking it NONE would make the catalogue refer to the container and lose the class. So I need a third rule, UNIT. In this header it expands to nothing. In the catalogue it maps to C##NAME, exactly like OWN.

For `Row<C##NAME>` to compile, the hand-written classes must be complete here. That is why this header has to include db_ccompression.h and db_cecdo.h. The new macro must also be #undef'd in both files so nothing leaks out. Every rule name used in the rows needs a matching macro on both sides. The rows themselves probably still need switching to UNIT. A test should check that such a row reports "C"#NAME and that its slot holds the hand-written type.